Waiting on a child process gives wrong answers when the operating system can no longer report on it, for example when SIGCHLD is ignored or the child was reaped elsewhere. In that case `wait()` reports exit code 0, as if the program had succeeded, and `waitFor()` keeps polling until its timeout and then says the child is still running. Both should report promptly that the exit status is unknown, using -1, the same value a process that never started gives. The class has also become long and repetitive. It should be made shorter without changing how programs are started.

Today `wait()` and `waitFor()` each call `waitpid` and decode the status themselves. `wait()` retries only on EINTR. Any other failure, such as ECHILD, leaves `status` at 0, so `WIFEXITED` is true and the exit code comes out as 0. `waitFor()` only treats a return equal to `pid` as done. A -1 return is treated like "not yet", so it sleeps in 10 ms steps until the deadline and returns false. A caller then believes a process is still alive when nothing can ever be collected for it. That is the real bug. The duplicated decoding is why the two paths drifted apart.

I'll put the single `waitpid` call in one private helper, `reap(flags)`. It returns false only when there is nothing yet: a 0 result under WNOHANG, or EINTR. Every other outcome marks the child as exited. The exit code comes from the status when the result is our pid, and is -1 otherwise. `wait()` then loops on `running()` and `reap(0)`, and `waitFor()` loops on `running()` and `reap(WNOHANG)` with its deadline check. Neither needs a special case for `pid <= 0`, provided `running()` is false for a child that never started and the initial `exitCode` is -1. That is how I read the header comment, but I still need to check both against the member declarations. I prefer this to patching each loop separately, because one helper keeps the "unknown means -1" rule in a single place.

The failed-exec path in the constructor currently reaps the child and then sets `exited` back to false with `pid = -1`. That only works because `wait()` returns early on `pid <= 0`. Once that early return is gone, I'll leave `exited` as `reap` set it and set `exitCode` to -1 explicitly, so the object really looks as though it never started. For the same reason the destructor can call `kill(SIGKILL)` and `wait()` without its `running()` guard. This relies on `kill()` already checking before it signals, which I should confirm, since it must never signal a stale pid. A fork failure is still fine: after the parent closes the write end, the read sees end of file and `pid` stays negative.

While I'm in the constructor I'll tighten it without changing what happens between fork and exec. The argv and envp pointer arrays come from one small lambda and are still built before the fork. The override check uses `std::none_of` with `starts_with`, so the build must be C++20 for this file; I need to verify that. The child's setup steps (parent-death signal, parent check, dup2 of the output file) become one condition that leads to `execve`. Any failure still ends in `_exit(127)`, and only an exec failure writes errno to the pipe. The early-return branch and `closeAll` go away: the pipe ends are closed inside the success branch and the output descriptor at the end. The include list then shrinks to what is still used, and `<algorithm>` is added for `none_of`.

Edge cases to keep in mind. `wait()` called twice must return the cached code, because `running()` is false after the first reap. A child killed by a signal still gives 128 plus the signal number. An output path that cannot be opened still skips the fork entirely and leaves the object not started.

Tests should pin these down:
- A normal exit code and a signal exit.
- A missing program: not started, `wait()` returns -1, and the destructor does not hang.
- An unopenable output path.
- Output actually landing in the file.
- The new behaviour: with SIGCHLD set to SIG_IGN, `wait()` returns -1 rather than 0, and `waitFor()` returns true with code -1 well before a long timeout.